The touch view computes the width of a finger's dot and trace, and whether the second finger's trace shows, twice: once where it draws the traces and once where it reports the areas a frame will draw over. The two copies agree today, but they can drift apart. The window only redraws the cached background where marks were, and is about to leave the bars and values untouched between signal updates unless a mark reaches them. So the reported areas must match what is painted exactly, or stale pixels or clipped traces result. Both places should follow one definition.

Right now markAreas and drawTouchLayer each start by computing the dot width as the smaller of m_padWidth and m_padHeight times m_touchSizeFactor. Each then branches on oneFingerTrace versus twoFingerTrace. In the one-finger branch the trace is as wide as the dot while m_trace.fingerState() is 2, and a quarter of it otherwise. In the two-finger branch it is always a quarter. The second finger's trace is added only when fingerTwo holds more than one point and the state is 2. markAreas feeds these numbers to traceArea and drawTouchLayer feeds them to drawTrace. The rules match, but only because someone copied them carefully.

That matters more now. The header says a window frame repaints the cached background only where the last frame drew. The new overdrawn-areas test also shows the top layer, meaning the bars and values, staying in place when neither the last frame's marks nor the coming frame's marks touch it. So the areas from markAreas decide both what gets restored and whether the top block is painted again. If the width or the second-trace condition in markAreas ever lagged behind drawTouchLayer, part of a trace would go unrestored or would cut into a block that was left alone. Both would be visible artefacts that are hard to trace back to their cause.

I will move the three rules into private helpers on TouchView, declared in the header, and call them from both places: dotWidth, traceWidth(mode) and secondTraceShown(mode). A shared struct returned by one call would also work, but small const helpers read more plainly at both call sites. They cost nothing, and the rules stay next to each other. Both places can then fold their branches into a single usesTrace(mode) check that draws or reports the first finger and, if secondTraceShown, the second. I still need to confirm that usesTrace is exactly "one-finger or two-finger trace". I also need to confirm that no mode satisfies both oneFingerTrace and twoFingerTrace. The old else-if let the one-finger case win. Under the new form such a mode would get the wide width and possibly a second trace, so it needs checking.

The edge cases are the ones the conditions already hold. The full dot width applies only to a one-finger trace with two fingers down. A second trace needs more than one point, so a single sample draws nothing and reports nothing. Outside trace modes neither function draws or reports a trace. markAreas still uses a local dotWidth for the crosshair and dot areas further down, so I keep that local and fill it from the helper. drawTouchLayer keeps its own local for the same reason.

The behaviour should not change, so the existing rendering tests ought to pass as they are. A useful test would paint a frame in each trace mode, with one and with two fingers. It would then check that every pixel that differs from the background lies inside the rectangles markAreas returns. That would catch any later drift between the two code paths.